The roundtrip fuzz harness misjudges which part of the output an edit may change when the edit adds a comment inside a flow collection. Such a comment forces the flow collection onto several lines, so the whole entry that holds the outermost flow collection changes, not just the entry that was targeted. The harness should expect that wider region. It should also stop treating a non-key path step under a mapping as valid, so that real round-trip regressions are not hidden by false reports.

Today, when an edit is fresh and does not replace a whole document, the harness takes the edit's written_path and asks entry_region for the source span the edit may touch. For Comment and CommentBefore that path points deep inside the tree. If an ancestor is a flow collection, the emitter probably has to split it across lines so the comment can sit somewhere, and that rewrites text outside the narrow entry. My fix walks up from the written path, popping one step at a time and calling follow_path. Whenever the container is a non-scalar with CollectionStyle::Flow, I move the target up to that ancestor. The loop runs all the way to the root, so the last match is the outermost flow collection, and that is what I want. I keep the check on edit.root against the document count before I index into state->documents.

Two smaller fixes go in entry_region. First, under a Mapping the last path step may not be a key. Calling key() on it is wrong, so I return nullopt early. Second, entry_begin took the minimum of the key and value starts when the key is in place. The key always comes first in source order, so the key's own start is enough.

Tests should cover three cases: a comment added to a scalar nested in a flow sequence inside a block mapping, with the expected region being that mapping entry; nested flow-in-flow, where the outermost flow collection wins; and an index step under a mapping, which should give no region.